The C++ sources do not follow one layout. Some functions open their brace on a line of its own and others on the same line. Short guarded returns and breaks take two lines in some places and one in others. Some lines run past the width the rest of the code keeps to. Include lists are only partly alphabetical. I want the tile-bar keyboard code, its tests and the module-filling code brought to one consistent style that the formatter produces and can check. Behaviour must not change. Reviews should be about logic, not spacing, and later edits should not keep churning unrelated lines.

The keyboard handling for the tile bar is spread over several functions: keyPressEvent, focusNextPrevChild, FormKeyDown, FocusTile, FocusFirstTile, KeepFocusShown, ActivateTile and MoveModule, plus the helpers ShownTileOfDigit and Shown in the anonymous namespace. They put the opening brace of each function except Shown on its own line. Every one-statement guard, such as "if (!tileKey) return false" or the "break" when PosunDolu or PosunNahoru stops moving the view, is spread over two lines. Shown is a single line that is too wide. So is the guard in KeepFocusShown that refocuses the panel when it has lost focus and the window is active. Other files in the project already attach braces. Mixing the two means any touch to these functions tends to drag in formatting noise.

I want one style. Function braces attach to the signature. A short if without an else sits on one line with its statement. Lines wrap at the project's limit. Includes are sorted. I will run the formatter over the files rather than edit by hand, so that a later check stays clean. Hand edits would drift again at the next change, and a check that passes only on touched lines would leave the mix in place.

The formatter decides some cases, and I should read the result with them in mind. An if with an else, like the ServerMode branch in ActivateTile, stays on separate lines, because only a bare if is joined. An if whose condition declares a variable, as in FocusTile and KeepFocusShown, stays split when the joined line would be too wide. In KeepFocusShown the continuation goes under the declaration. Shown stops being a one-liner only because its body is too long. Short inline members and lambdas elsewhere, like the wait predicate in AwaitTest, keep their single-line form. The long tileKey expression in FormKeyDown is rewrapped after the equals sign. Its grouping of plain, ctrl and ctrlShift with their keys must read the same afterwards, and I will check that the parentheses did not move.

The other files get the same treatment. In the UI test the includes become alphabetical, so modules/modulelist.h moves up and tests/support/barcontrols.h moves below servers. The key-name table in ParseKey is realigned into even columns, and the logon string literal wraps. In the tile-column test, long QVERIFY conditions and the braced initializer lists of control pointers are rewrapped. In the module-filling source the include block is sorted. The system headers are ordered so that <memory> falls after the Qt headers, and the guards around setUpdatesEnabled, resize and SetTextColor collapse to one line. The tile-column test, whose first include used to be tiles/gradientpanel.h rather than its own header, now sorts it alphabetically too. That is probably what the settings say, but it is worth a look in case a main-include rule was intended.

Nothing here should change behaviour. The risk is that a reflow silently alters meaning, for example a dangling-else regrouping or a macro argument split badly. I will compare token streams where in doubt, and pay attention to the QVERIFY and QCOMPARE calls, since those are macros.

For testing, no new test is needed. The existing keyboard and tile-column tests should build and pass unchanged: Ctrl+digit activation, arrow and Tab movement, Escape, and module moves with Ctrl+Shift. The formatter's dry-run check over these files should report no differences, and that is what should stay true from now on.